Every 2D drawer sets the same sprite render states by hand before it draws, and the copies have drifted apart. The logo render path in ExeModule only turns alpha blending on, so states that an earlier pass changed, such as colour-vertex being off or a texture stage left on modulate, carry over into its draw. I want one shared way to put the device back into the full sprite state. It should be able to record the states once and replay them, and it must still work when nothing has been recorded. A test should prove that the states really are restored in both cases.

Right now each drawer owns its render-state setup. This test file has a local SpriteStates helper, described as "the states every 2D drawer sets before it draws". ExeModule::Render sets D3DRS_ALPHABLENDENABLE to 1 and then its blend factors and stage-0 colour op. It never resets colour-vertex, the stage-0 alpha argument or stage 1. Whatever the previous pass left in those states leaks into the logo draw. The cause is that there is no single source of truth for "sprite states", so each caller sets only the subset it happened to think of.

I'm putting that source of truth in a new graphics/SpriteStates.h with three calls. RecordSpriteStateBlock captures the states into a device state block. ApplySpriteStateBlock replays them and reports success. ReleaseSpriteStateBlock frees the block. I could instead just copy the full list of SetRenderState calls into ExeModule, but that repeats the drift problem. A recorded block also lets a caller restore everything in one call per frame. Apply must fall back to setting the states directly when no block has been recorded, for example before recording or after a release, and in that case it should still return true. ExeModule then calls ApplySpriteStateBlock in place of its lone alpha-blend line. It keeps its own SRCBLEND, DESTBLEND and stage-0 modulate settings afterwards, because those are specific to how it draws the logo.

To test this I need the GraphicBase fixture, which does the engine ini load, the desktop size, the fake DX9Graphic.ini reader and the Config window settings. That fixture currently lives inside this file's anonymous namespace along with ReadIniForTest, kIni and iniText. Other graphics tests will probably want the same setup. So I'm moving all of it into tests/graphics/GraphicBaseFixture.h and pulling iniText in with a using declaration, because existing tests here still assign to it. The fixture's Start, Frame and At helpers and its TearDown, which unuses the handler and clears the pack reader, need to come across unchanged. It's worth checking that no other test file already defines a GraphicBase that would clash.

There are some edge cases to watch. Recording needs a live device, so the test must call Start first. Recording a second time should probably release or replace the earlier block rather than leak it. Releasing when nothing is recorded should be harmless. After a release, Apply should go back to the direct path. The test ends with ReleaseSpriteStateBlock so the block does not outlive the device across tests.

The new test, GraphicBase.SpriteStateBlockRestoresTheSpriteStates, runs the same body twice, once without a block and once after recording, with a SCOPED_TRACE to tell the passes apart. Each pass first dirties four states. It turns alpha blending off, turns colour-vertex off, sets stage 1's COLOROP to MODULATE and sets stage 0's ALPHAARG1 to DIFFUSE. It then expects Apply to return true. Finally it reads each state back through GetRenderState and GetTextureStageState and expects alpha blending at 1, colour-vertex at 1, stage 1 disabled and stage 0 alpha from the texture.

These four states cover both render states and texture-stage states on two stages, so a block that captured only one kind, or only stage 0, would fail the test. Running the unrecorded pass first also confirms that the fallback works before any block exists. Running the recorded pass second confirms that replaying the block overrides states that were changed after recording.